On a single- or dual-core machine, a long document is never printed in parts. It always goes through the one-piece path. So the same document behaves differently depending on the hardware, and the parted path goes untested on small machines. A long document should take the same path everywhere.

Right now PrintInParts takes hardware_concurrency, clamped to at least 1, and subtracts one core for the GUI thread. It uses that as the upper bound on count, alongside kMostParts and pages / kPagesPerPart. With one or two cores the bound is 0 or 1, so count < 2 always returns false and the document is printed in one piece, however many pages it has. Whether a document is split therefore depends on the machine rather than on the document. That makes bugs in the parted path hard to reproduce and leaves it unreached on small boxes.

I'll raise the core-derived bound to at least 2 with std::max(2, cores - 1). When hardware_concurrency returns 0 (unknown), that case also lands on 2, so the old max(1u, …) clamp is no longer needed. kMostParts and the page threshold still limit the count. A short document still falls below 2 and prints whole. The trade-off is that on one core the parts compete with the GUI thread, which I accept for consistent behaviour. A test should check that a document with at least 2 × kPagesPerPart pages is parted even when the reported core count is 0, 1 or 2. It should also check that a shorter document is not parted.